A FLAC file whose Vorbis comments spell their names in any case other than lowercase, such as "TITLE" or "ArTiSt", shows no title or artist. The media item's title and author come back empty, and the asset's common metadata misses those keys. Vorbis comment names are case-insensitive, so these tags should be recognised whatever their case, just as the lowercase ones already are.

In metadataFromFFmpeg, MediaSource walks the container's dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX. For each entry it looks for the key in kFFmpegCommonKeys, a table of FFmpeg's generic lowercase names such as "title", each paired with a common key. The match is an exact comparison, `name != entry->key`. FFmpeg passes Vorbis comment names through as the file spells them. A FLAC tagged "TITLE" or "ArTiSt" therefore never matches, and no common item is made. I could lowercase the key before the lookup, but that needs a copy for every entry. A small equalIgnoringASCIICase helper, built on std::equal with four iterators so different lengths never match, leaves the table as it is. It casts each char to unsigned char before calling std::tolower, since passing a negative char is undefined behaviour. It folds only ASCII, which is enough because Vorbis names are ASCII. One risk: a file with both "title" and "TITLE" would probably now yield two items, which I may want to look at later.

The test writes a FLAC with ffmpeg, using "TITLE" and "ArTiSt". It checks the raw bytes to confirm those names are stored as written, so the test really covers mixed case. Then it asserts that title() is "Morning Bell" and author() is "Wren". It also asserts exactly one common artist item, to pin down that the match adds no duplicate.